The Debian package we build for celestrix does not look like a proper Debian package. It carries a "-1" Debian revision even though it is built from the project's own tree. It sits in the "games" section although it is a science program. It ships a bare LICENSE instead of the usual copyright and changelog files. It would probably not pass lintian cleanly either. I want the .deb to follow Debian conventions and be checked against Debian's own package checker, so that it can be installed and distributed without complaints.

Today the DebianPackage fixture checks that the built file is named celestrix_<version>-1_<arch>.deb. It checks a Version field of kVersion plus "-1" and a Section of "games". It checks that the archive contains ./usr/share/doc/celestrix/LICENSE next to the binary, the config, the HTML help and the man page. Nothing runs lintian, so Debian policy problems go unnoticed. The "-1" revision suggests a non-native package, but there is no separate upstream tarball. For a package built straight from the project tree, a native version equal to kVersion is the honest choice. That changes both the filename and the Version field.

The packaging itself has to change too. I expect this means the section, a Debian-format copyright file installed as /usr/share/doc/celestrix/copyright, and a changelog that gets installed compressed as changelog.gz. There also needs to be a source changelog under packaging/changelog that dpkg-parsechangelog can read. It is tempting to keep the version hard-coded in the packaging scripts, but then the release notes could drift from the project version. So the test should assert that the top entry of that changelog reports exactly kVersion, and print dpkg-parsechangelog's stderr if it fails. That keeps the two in step whenever the version is bumped.

Finally, I add a test that runs lintian with --fail-on error,warning against debs_[0] and expects exit code 0. It also checks that the output has no "\nE: " line, in case the lintian in use treats the fail-on setting differently. The test prints stdout and stderr on failure so the tags can be seen. The launcher and .desktop checks stay tied to kHasLauncher as before. The dependency test follows unchanged. Whether lintian is installed wherever these tests run still needs a look.